A keyword can appear in several sections of a mesh file, each holding some of its lines. Today the parallel text reader assumes every keyword keeps all its lines in one section that starts at the keyword's recorded position. It reads from there and calls the block callback as soon as it finishes. So block reads of a keyword split across sections cannot use the pool. A read range should be able to cover lines from several sections. The values should land in the caller's records, and the callback should see whole blocks, just as for a keyword stored in a single section.

Right now KmfGetTextOnPool takes the keyword, and parseSection starts reading at kw->Pos. Once the values are parsed, it seeks the reader to job.EndPos. Then, if there is a callback, it runs callbackBlocks over first..last on the pool with LaunchRange. That ties two things to the idea of one section per keyword: where parsing starts, and the callback coming right after the single parse pass. When a keyword's lines are spread over several sections, the caller has to parse each piece from its own position with its own local line numbers. The callback should run only after all pieces are in, so each block it sees holds the keyword's lines whole.

My plan is to split the function in two. KmfParseTextOnPool takes a KmfSection and lines first..last that are 1-based within that section. It parses from sec.Pos, seeks to the end position and returns true, or false when it gave up. KmfCallbackOnPool launches the callback job over the keyword's joined range. parseSection then takes a plain position and no longer looks at the keyword. I considered making parseSection walk the section table itself. I'd rather keep this file to one section per call: the block-transfer code already cuts ranges at section ends, maps records for each piece and decides where line reads continue, so the joining belongs there.

The serial fallback still depends on the parse pass returning false when it gave up. In that case the caller rereads that section's records itself, so the fallback probably now works per section and not for the whole range. Job.Skip and job.Need now count from the section's first line, so the caller has to pass section-local bounds. If it passed the keyword's global line numbers, the reader would skip the wrong lines. The callback must not run when a piece failed, so the caller calls it only after every piece has succeeded. The declaration in the shared header changes to match, and every caller of KmfGetTextOnPool has to move to the two calls.

Tests should cover a text keyword split across two or three sections, read with the pool in one call whose range crosses a section boundary. The values should match a serial read. The callback should receive every block once, with the right line numbers, even across the boundary. Line-by-line reads after the block read should continue after its last line. A single-section keyword should behave the same as before.